When a workbook holds too many cells to read, the error message ends with two periods. Every read failure should end in exactly one. The cell-memory cap should also be testable, which today would mean building a workbook of over 1 GiB of cells.

`Budget` counts the bytes the read cells take and refuses once a cell would push the total past `maxListBytes`. It checks `bytes > maxListBytes - used_`. Because `used_` never goes above the limit, the subtraction cannot wrap, and a take that lands exactly on the limit still succeeds. The limit is a fixed 1 GiB, so a test cannot reach the refusal path in any practical way. The `tooLarge` text ends in a period. The other failure reasons, such as the "(it is damaged)" one, have none, so the caller probably adds the final period and this message comes out with "..". That still needs a look at the call site.

I give `Budget` an explicit constructor that takes a limit, defaulting to `maxListBytes`. Existing callers stay as they are, and a test can build a small budget. I prefer this to making the constant mutable or adding a test-only hook. The overflow-free comparison keeps its form, now against `limit_`. A limit of zero refuses every cell. I drop the period from `tooLarge`. Tests should check that a small `Budget` accepts exactly up to its limit and refuses beyond it, and that every failure message ends in one period and not two.